When the font file (data\fonts.yml) is missing, empty, damaged or points to glyph data that cannot be loaded, the game and the editor still start, but no page, caption or console line can show any text. Instead, a start without a usable font should name the file, log it, show an error message and end, just as a start with no data folder already does.

Right now ParseFontFile returns void and YFontLoader::OnTag calls font->LoadData without checking what it returns. StartFramework therefore has no way to learn that the file produced no font and keeps going. I plan to count successful LoadData calls in a loaded_ member, reset it in Parse, and expose it through Loaded(). ParseFontFile will then return that count, and 0 when there is no renderer. I use a count instead of a bool because "no font at all" is the condition that matters: a missing, empty or unparsable file and a file whose only glyph data is absent all come out as zero. Fonts that are only partly usable are left alone.

In StartFramework, a count of zero should trigger a report through a shared helper next to CheckDataFolders, which logs the problem and shows the message box, followed by exit code 1. A test should cover the empty, missing, damaged and no-glyph-data cases for both the game and the editor. It should check the exit code, the "gives no font" line in the log, and the text the message box writes to the log.